The critical-circle benchmarks fall short in two ways. The library's search now refines from several starting circles, so expecting it to land on exactly the same circle as the plain kernel no longer holds. The form's new default model also goes untimed: a grid placed from the slope that widens and deepens where it must. The benchmark should check a claim that still holds, and measure that default.

BM_CriticalSearch sets a `same_as_kernel` counter to 1 only when the library's Bishop factor equals `plain::Search()`. The reasoning was that the kernel does the same work only if it finds the same circle. The library no longer refines just the grid's lowest circle; it keeps a `Refined` record for each of several starts. Its minimum can therefore end up below the kernel's single pattern search, and equality is no longer the right check. The claim that does hold is that the library never ends higher than the kernel. So I rename the counter `not_above_kernel` and test `factor <= plain::Search()`. The comparison is exact, which is fine because the counter only reports whether the claim holds.

I also add BM_CriticalSearchAuto, built the way the form builds its default. It uses the same 10 by 45 SimpleSlope and soil as the other benchmarks, `AutoGrid(slope, 20, 20)`, widening on all four sides, `deepen`, and `kSlices`. It is registered with ThreadArgs, millisecond units and real time, like its neighbour. I compare nothing here, because the kernel has no widening or deepening to match. The new form test, in another file, already uses `AutoGrid` with 20, 20 for this slope, so the benchmark times the same model that test checks.